units.csv is meant to be opened in spreadsheets, but it copies every field verbatim. When a unit ID, message, path or other text starts with =, +, - or @ (or with a tab or carriage return in front of one), a spreadsheet evaluates the cell as a formula instead of showing the text. Fields can also carry bytes that are not valid UTF-8, and strict CSV readers reject the whole file. Each CSV cell should open as plain text and the file should always be valid UTF-8. The per-unit JSON record should keep the exact text, and the CSV columns should not change.

Today CsvHeader and CsvLine sit next to RecordJson in this file. CsvLine gathers 35 fields and passes each one through a local Csv helper. That helper quotes a field only when it contains a comma, quote, CR or LF. It doubles quotes and turns line breaks into spaces. It never looks at the first character and never checks the encoding, so a unit ID like "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a formula. A file path with stray high bytes goes into the file as those raw bytes.

The encoding half is already solved in another place. JsonString has a private Utf8Length that validates one sequence and rejects overlong forms, surrogates and code points past U+10FFFF. It emits U+FFFD for any byte that fails. I'd rather not write a second validator, so I'll lift that function into its own Utf8 header as Utf8SequenceLength. JsonString and the CSV code will both call it. Because the CSV code now has its own rules, I'll also move CsvHeader, CsvLine and their helpers (Csv, Joined, Decimal) into a separate UnitCsv unit. This file then holds only the JSON record and shared text helpers such as TypeCodeText. The declarations leave UnitRecord.h, and the header comment will point readers to UnitCsv.h. Callers of CsvLine and CsvHeader, including the record tests, will need the new include. The header text stays as it is.

The order matters for each cell. First I replace invalid bytes with U+FFFD. Next I add a leading apostrophe when the cell starts with =, +, - or @, or with a tab or CR. Last I apply the existing quoting. Done in that order, "\rlead" becomes an apostrophe, then the CR turns into a space during quoting, giving "' lead" inside quotes. A leading tab gets the apostrophe but no quotes, since a tab does not trigger quoting. A formula that contains quotes gets the apostrophe and then has its quotes doubled. One cost is that genuine negative numbers such as "-1" also get the apostrophe. I'll accept that because a cell that displays as text is better than one that runs. The numeric fields CsvLine builds itself, such as counts and durations, can't be negative.

Joined fields need attention too. A file list is joined with ';' before it is sanitised, so invalid bytes inside any path must still be replaced. The check for a leading formula character only looks at the first character of the whole joined string.

A test should check, cell by cell, that a plain ID is unchanged and that =, +, -, @, tab and CR leads come out with the apostrophe, with quotes added where needed. It should also check that valid multibyte text such as "café" survives and that a lone 0xFF becomes EF BF BD. It should confirm that a bad byte in a file path never reaches the line, that outcome.message gets the apostrophe, and that the parsed JSON unitId still equals the original text.